When a long job such as a backup before a restore finishes, its closing message in the service page's status line either vanishes at once or sticks until something clears it. The end message should stay visible for a few seconds, then give way to the normal tracker segments.

Today CServiceStatus has a single override mode. SetOverride stores the text, sets overriding_, and shows it. Refresh always recomputes segments_ but only shows them while overriding_ is false, so an override stays until ClearOverride is called. That fits a job's running steps, but a job's final message has no natural moment to be cleared. Clearing it right away hides the result, and never clearing it freezes the status line. I am adding an optional deadline to SetOverride as a GetTickCount64 value, defaulting to 0 so existing callers keep their sticky behaviour. The header also gets a shared constant for how long an end message lasts, which the host uses in ShowJobEnd.

I am not adding a separate timer. Refresh already runs regularly and reads the tracker, so it can drop the override once the tick count reaches overrideUntil_ and then show the fresh segments. The catch is that the message lasts until the first refresh at or after the deadline, not exactly 8000 ms. A later SetOverride with until 0 must reset overrideUntil_, otherwise an old deadline would cut short a sticky step text. A test should pin three cases: a timed override survives a refresh before its deadline, gives way at the deadline, and an untimed override survives any refresh.